Animated GIFs in a show do not play the way the GIF describes them. Their frames are not timed by each frame's own delay, and the GIF's loop count is not respected. A GIF may show some frames longer than others, may give a delay of 0 that browsers treat as a short pause, and may loop forever or only a set number of times. I want GIF clips to follow their own timing: each frame stays for its delay, a GIF that loops forever wraps around, and one that loops a fixed number of times stops on its last frame.

Today `TKivVideo::LoadPicture` sends every clip, GIFs included, through `TWinVideoSource::Open`. For a GIF it only sets a flag on the `TKivVideoExtractor`. That source numbers frames by whatever rate the video library reports and serves YUV or RGBA through `ConvertFrame`. How it handles GIF per-frame delays and the loop-count extension is probably not what the GIF asks for, and nothing I can point to stops after the stated loops. I would rather decode the GIF myself than keep working around the library.

My plan is a frame source just for GIFs. It reads the whole stream, refusing empty or very large input, and calls the existing `DecodeGif`, which gives composed BGRA frames side by side in one bitmap, plus the delays and the loop count. A delay of 0, or a missing one, becomes 50 ms. The clip rate is 1000 divided by the smallest delay, capped so it is never slower than one frame per second. Each frame number maps back to a time and then to a picture through the cumulative delays, so uneven delays land on the right picture. A GIF that loops forever reports total/smallest frames (at least 1) and wraps with fmod. A finite-loop GIF reports a very large frame count, and once t passes total × loops it keeps the last picture. `params.yuv` is false, and `GetFrame` swaps BGRA into the RGBA plane. `LoadPicture` then picks this source for GIF names and the library source for everything else. Both come back as a `TFrameSource` pointer, and the extractor keeps its GIF flag.

Edge cases: t ≤ 0 gives picture 0. A time exactly on a frame boundary belongs to the next frame. Asking for an earlier time after a later one must still work, because lookups are stateless.

The test builds a GIF with the test encoder, which is probably why the test needs PictureMaker's header. It has three 8×4 frames, red, green and blue, with delays 0, 10 and 0 centiseconds, so 50, 100 and 50 ms. It checks that fps is 20, that frameCount is 4 for a GIF that loops forever and 1000000 for loops=2, and that yuv is false. It then samples one pixel through the extractor. In the forever case, 210 ms is red again and 1160 ms is blue. In the loops=2 case, blue stays at 450 ms and at 5000 ms, and going back to 60 ms gives green. Checking that the channel after the expected one is zero catches a BGRA/RGBA mix-up.